When a drag begins on a small label and the button is released, the label's click handler runs while the mouse is still captured. A click that opens a modal dialog then starts with the capture held. The mouse should be let go before any click or mouse-up handler runs.

Today HandleChild delivers onMouseUp and the label's click first. Only afterwards, once DefSubclassProc returns, does it call HoldMouse, which drops the capture when no buttons remain held. So a dialog opened from onClick starts while the label still holds the mouse. I want to call HoldMouse for the up message before delivering onMouseUp and the click, and keep the post-DefSubclassProc call for everything except ups. The catch is that controls such as buttons take the capture themselves and click as they let go. If I release capture before their default processing, they may never click. So HoldMouse should remember which child it captured, in a new heldBy_ member, and release only its own hold. WM_CAPTURECHANGED clears heldBy_ along with buttons_.

The existing drag test gets an onClick that records GetCapture(). It should pin down that the capture is already null inside the click, and that the capture is still released at the end.